When the store is down, the daemon starts an upload child for every waiting crash file at every tick, indefinitely, from every host at once. A single file that the store keeps refusing is handled no differently from a real outage. Under systemd the daemon never reports that it is ready or alive, and gives no status. On SIGTERM its running upload child is left behind.

Wanted: failed uploads back off with jitter, and one refused file does not slow a list that is otherwise uploading. The daemon should report readiness, liveness, status and stopping to systemd. On stop it should end its child first, keep the files it has not stored, and still end by the signal it received.

Today `traces_put` collects the ready entries of a list and runs one put child per share, one after another. When a child fails, `share_failed` moves the first file still on disk to the oldest end of the list, and nothing else is remembered. The next tick offers everything again. `run_child` returns true when fork fails, because nothing was tried. `beat` only touches the gimli heartbeat. SIGTERM and SIGINT are not caught, so they kill the daemon while `child_wait` may still be polling a running put.

The first problem is that an outage costs a full round of children at every tick, and the retries do not let up. I want a per-watch count of attempts in a row that stored nothing, plus a `retry_at` deadline. The first stall waits only for the next tick. After that the wait starts at 10 s and doubles up to 5 minutes, jittered by 20 % either way so that many hosts do not come back in step. The wait is counted from the end of an attempt, so that an attempt against a store that never answers does not use it up. An attempt is due when its time falls before the tick midpoint (`interval * 500` ms ahead), so the wait is not stretched by nearly a whole tick. Anything stored resets the count. I warn once when a list starts backing off (at the second stall), and once when it recovers.

Backing off on every failure would be wrong. One file that the store rejects would stall a list that is otherwise uploading. So `share_failed` now reports whether the child stored any of its share. If it did, the file it stopped on is marked `refused`: the store answered, and rejected that file. `traces_ready` puts marked entries after all unmarked ones. If a child then fails on a marked file, everything before it in the list was stored, so that failure says nothing about the store and counts as progress or as a separate outcome, `refused_only`. When marked traces are all that is left, they are offered again only every 5 minutes. A fork failure becomes `not_started` and does not count as a stall.

For stopping, I use a self-pipe, not a libuv signal handle. `child_wait` blocks the loop while a child runs, and it must notice the signal there too. The handler sets `stop_signal` and writes a byte. The loop watches the read end with `uv_poll`, and `child_wait` adds the same descriptor to its `poll`. On a stop it sends SIGTERM to the child, whose put keeps the files it has not stored, and gives it 5 s before SIGKILL. A kill during this grace period is not reported as a time-out. The daemon then leaves through a new `tolvane_exit_signal`, which restores the default action and raises the signal, so systemd or a shell still sees SIGTERM. Between fork and exec the child resets both signals to default. A byte without the flag can only come from that window, and `stop_requested` drains it.

For notifications, `notify` wraps `sd_notify` and is compiled in only with `TOLVANE_WITH_SYSTEMD`. It is active only when NOTIFY_SOCKET is set. READY=1 together with the first status goes out after the first scan and timer start. WATCHDOG=1 rides on `beat`, so it also goes out every 500 ms during a child. STATUS= is sent after each tick, only when its text changed. It shows watched directories, queued traces, the last wall-clock time anything was stored, and how many lists are backing off. `backoff_ms` clamps the shift before it can overflow.

A test should bind its own datagram socket as NOTIFY_SOCKET and use a put that sleeps. It should pin the exact READY status line, a WATCHDOG at the first tick, and beats at most a second apart while the child runs. After SIGTERM it should check that the child is gone, its file still exists, STOPPING=1 comes last, and the daemon ended by SIGTERM. A build without libsystemd should send nothing and otherwise behave the same. The back-off schedule and the refused-file ordering deserve tests of their own.